Every handshake message fuzz target repeats the same checks by hand: the input parses only at exactly the message's size, and a parsed value writes back to the same bytes. The AuthReply target should keep that coverage, and its check that the inner reply is the Reply at offset 64, without carrying its own copy of the common checks.

Right now the AuthReply fuzz entry calls `handshake::AuthReply::from_bytes` directly. It requires `has_value()` to match `size == kAuthReplyBytes` and, when a value comes back, requires `to_bytes()` to equal the input. It then compares the Reply parsed from `input.subspan(64, kReplyBytes)` with `parsed->reply`. The Reply target carries the same first two checks, written almost word for word. I am moving those into one templated `fuzz::round_trip<T>` helper in a new `round_trip.hpp`. It takes the input view and the expected size, plus an optional callback that runs only on a successful parse. That callback is where AuthReply keeps its offset-64 check. I considered a macro instead, but a template with a lambda keeps the types checked and lets the callback capture `input`.

The `using namespace vostrel` moves inside the function. The header probably no longer brings it in, and placing it there keeps it local to the fuzz entry. The helper must keep the messages "exactly the message's size parses" and "a parsed message writes back to its bytes", so a failure still says which property broke. The callback must not run when parsing fails, because dereferencing an absent optional is undefined behaviour. Since `from_bytes` and `to_bytes` are now `[[nodiscard]]`, the helper has to use both results, which it does. The Reply target switches to the helper at the same time, and any other message target should be checked to see whether it follows.